When a menu is held open or a dialog is up during a bulb sequence, the shutter lines should still change on time, but they can't be counted on to. The whole run sits inside the Start handler and advances only while it gets control back. Its waits also count elapsed time through a stop watch plus 100 ms sleeps, and Abort or closing the window takes effect only at the next step. Every line change should come at its deadline on a monotonic clock, whatever is on screen. Abort and close should act immediately but still end the exposure cleanly.

Today OnStart reads the five settings into locals and runs the entire series in one call. Each delay goes through WaitWithCountdown, which loops in 100 ms steps. Every step sleeps and yields to the event loop, and once a second a step counts SecondsRemaining down. The wait returns early on an abort, a close or a lost port. The runner's clock only offers elapsed time from the toolkit's stop watch, a blocking SleepMs, and an application-wide Yield. Pulses in the line actions also sleep on that clock. Time therefore moves forward only while the handler has control. If a yield hands control to a menu's or a dialog's own loop, the runner is stuck below that loop until it returns, and an exposure can overrun. The sleeps also block, so an abort is noticed only at the next step.

The loop itself suggests two easy fixes, a finer step or a worker thread, and I'm taking neither. A finer step still leaves the run nested under whatever loop opened. A thread would drive the port and the widgets from two places. Instead I'll split the run into explicit steps (RunStep) and keep the settings and position in a member struct. Continue advances through the steps until one of them starts a wait. The clock's interface changes to a monotonic NowMs, one pending CallAt at a deadline, CancelCall, and RunUntil for tests. Whatever event loop is running fires that call. WaitWithCountdown now only schedules the wait. It returns false when there is nothing to wait for, meaning zero time, an abort, a close or a lost port, and in that case the run continues immediately. The countdown ticks first at 100 ms into the wait and then once a second. Pulses get their own untimed-countdown wait, so the mirror pulse start returns its length instead of sleeping.

Abort and close both go through InterruptWait. A wait in progress ends right away, and the run still passes through its exposure end and its checkpoint. Pulses on "-IR" run their full length so the signal isn't cut short. OnClose now vetoes the close before closing the script editor and then interrupts the wait. The destructor cancels any pending call so it never fires on a dead window. The exit path releases whatever the line actions record as currently set, including mirror, opening and closing pulses, rather than only an exposure in progress. Zero exposures go straight to DONE.

The test VirtualClock has to jump to the next deadline, whichever comes first of the pending call and the scripted events. Tests should pin down three things: line changes land exactly at their deadlines, an abort or close mid-wait ends the wait at once and still ends the exposure, and an "-IR" pulse keeps its full length when interrupted.